The file chooser in the preferences window lets a user pick a program whose path contains a ";". Typing a ";" into that field is already refused. A chosen path with one gets accepted silently. It then splits the button's line in the configuration file. A chosen path with a ";" should be refused with a clear message that shows the path. Fields where a ";" is harmless, such as skin images, should still accept it.

Right now frmPrefs::chooseFile asks the dialogs service for a path. If one comes back, it writes the native-separator form straight into the QLineEdit with setText. Some fields carry a validator that rejects a typed ";", because that character separates the fields of a button's line in the configuration file. setText does not go through the validator, so a chosen path slips past the check. I don't want to hard-code a list of fields or a ";" test here. Instead I ask the field's own validator to validate the converted text. Anything short of Acceptable means a warning and returning without touching the field. That keeps this rule in step with whatever the typed-input rule is. Fields with no validator, like the skin images, keep taking any path.

The message needs a new localized text, separatorInPath, carrying the path so the user sees what was refused. validate takes non-const arguments, so I pass a copy and a position. A test should pick a program path containing ";" and check three things: one message is shown and contains that path, the txtAppPath field is unchanged, and the working set's program is unchanged. Then it should choose a skin path with ";" and check that it is accepted with no extra message.